The fine frequency estimate has to decide whether a spectrum holds a clear line. That decision is not pinned down where it matters most: a line just above or just below the threshold, a near-silent spectrum, or a spectrum where many other bins are also loud. The rule should be that the strongest line counts as clear only when it stands 20 dB above the median bin magnitude of the half spectrum, with a tiny level floor. When the line is clear, the reported position should be exactly its bin.

The existing FineFrequency test only uses clean tones, noisy tones and white noise. Those cases sit far from the threshold, so a rule that is off by a few dB, or that measures against the wrong statistic, would still pass. I want a test that builds the spectrum directly as real and imaginary arrays of 8192 bins and passes them to FineFrequencyBins. Bins 0 to 4096 get set magnitudes and random phases. The line sits at bin 400, and bins within four of it are zero, as they are for a steady tone exactly on a bin. That also means the interpolated position should come out as 400 to within 1e-9.

The threshold cases go 18 against 22 dB over a background of 1e-3, and the same over an all-zero background. Both levels have the 1e-7 floor added, so that a silent background does not make any line infinitely clear. I also check 19.9 against 20.1 dB at a background of 0.05 to fix the edge at 20 dB.

To show that the reference is the median and not a mean or a maximum, I make a block of bins from 1000 upward half as loud as the line. With 2040 of them, the median of the 4097 bins still falls among the background bins, because with the line they still make up fewer than half the bins. So the line stays clear even though a mean would have risen sharply. With 2060 loud bins, the median lands on a loud bin, only about 6 dB below the line, and the line must be rejected. If FineFrequencyBins currently uses a different statistic or floor, it probably needs to change to match this rule.